Several end-to-end test files each keep their own private copies of the same helpers: writing and reading test files, writing a UTF-16 file, waiting for a dialog, clicking a modeless dialog's button, and setting a control's text. The copies drift apart. New tests need these helpers without copying them again, so they should be shared through the test harness.

Right now the find/replace tests keep WaitForDialogWith, PostClick and SetItemText in their anonymous namespace. The file tests keep WriteFileBytes and ReadFileBytes. The lines tests have their own WriteUtf16File. That copy opens the file with no sharing and calls CloseHandle by hand, while the file tests open with full sharing through the Handle wrapper. I'll declare all six in the harness header next to QuilletProcess and define them in the harness source. I'll write WriteUtf16File on top of WriteFileBytes, prefixing a 0xFEFF mark and writing the wchar_t bytes, so it uses the same share mode and handle cleanup. With that, a file the program or its change watcher holds open no longer makes the write fail.

The comments keep two behaviours: ReadFileBytes returns "<missing>" for a file it cannot open, and PostClick goes through the program's message queue so that a message box the click opens doesn't block the test. The timeout_ms default of 5000 moves onto the declaration only. Each test file then drops its local copy and uses the harness. The existing tests are what should still pass unchanged.